Two front-end mode tests pin details they shouldn't and duplicate setup. The credits test demands exact base X positions per line and an empty line past the last page. Neither is part of what the credits promise: every line fits its columns, is centred by leading blanks, and uses only characters the font has. High-score reset is tested separately from a hand-made one-entry file. I want it checked straight after a real save instead: the defaults show from the frame after the reset poll, the table is ten entries again, and the just-saved file is untouched.

The credits test walks every page and line from CreditLine. It takes 18 columns for page 4, line 1 and 15 for everything else. It checks the length, the allowed character set, and that the leading blanks are within one of the spare columns. On top of that it asserts CreditBaseX is 190 for the wide line and 220 otherwise, and that CreditLine(9, 0) is an empty string. Those two checks tie the test to layout constants and to whatever lies past the last page, not to what the credits promise. I keep the fit, centring and character-set checks. The column count folds into one expression, and the wide case becomes "columns is 15 or the text is exactly 18 long". I add a short comment saying the names are ours and the font has no lower case. Whether CreditBaseX stays in use elsewhere still needs a look.

The high-score test first shows that a score of 50000, equal to the tenth default, stays out and nothing is written. Then 50001 enters, and holding space makes "SAVE SCORES" write the file at the first poll. It checks the file is still empty at frame 15 and holds 181 bytes afterwards, with KALDO and AMIGA RULEZ in the expected place. A separate test then writes a one-entry file containing "ONE", presses up to reach "RESET SCORES", presses space, and compares drawing-call counts frame by frame.

That separate test exercises reset from an artificial one-entry table. The more telling case is resetting a table that was just saved with a player's entry in it. There the file on disk must equal what the save wrote, and the count must come back to 10. So I fold reset into the save test and let the run go to 49 frames. I read the file at frame 16 inside the callback instead of after the run, so later frames can't blur what "saved" means.

The keys change on every sixteenth frame. Frame 16 raises up and drops space. Frame 32 drops up and raises space. Frame 48 drops both. The polls at 16, 32 and 48 therefore save, move up to "RESET SCORES", and reset. To capture each frame's drawing calls I push RenderCallCount and zero it in one step with std::exchange, which needs <utility>. I keep a leading zero in the vector so the index matches the frame number.

The edge I care about is timing. The reset frame, 48, must draw the same number of calls as frame 47, because it still shows the old rows. Frame 49 must draw more, because the defaults' tenth name, AMIGA RULEZ, is longer than KALDO. I drop the HighScoreName(1) check and the separate "ONE" fixture. The count of 10 and the unchanged file cover what matters.

The test should pin down these points. The file is empty at frame 15 and written by frame 16 with the expected bytes. Frames 48 and 49 differ in call count in the stated direction. The table holds ten entries at the end. The file at the end is byte-for-byte the saved one. The test name changes to say it now covers save and then reset.